A SWF whose header states the wrong file length does not play correctly today: the declared length decides how much of the movie gets read, so an understated length truncates it. Files in the wild get this field wrong. Such movies should load and render exactly as if the length were correct, whether uncompressed or compressed, while the existing size ceiling still holds.

Right now `Unpack` decodes the little-endian length at bytes 4–7 into `header.declaredLength`. It then passes it through `ExpectedBody`, which subtracts 8 (or gives 0 when the value is 8 or less) and caps the result at `kMaxBodyBytes`. That value becomes the limit for inflating the 'C' body and probably for copying the 'F' body too. So a header claiming length 1 yields a zero-byte body and the movie fails. I could try to repair the claim, for example by taking the larger of the declared and actual sizes. But for compressed input the real inflated size is unknown until decoding, so the simplest honest rule is to treat the field as a claim only. I will unpack whatever the stream holds, up to `kMaxBodyBytes`, and drop `ExpectedBody`. I still record `declaredLength` in the header.

The test builds the same movie as 'F', 'C' and 'Z' and overwrites the length bytes with 1, 0, 0, 0. It expects each render to match the plain picture, which pins down all three containers. The 'Z' path and whatever reads `declaredLength` afterwards still need a look, to confirm they don't also trust the field. A corpus-wide test that every movie loads and renders at several qualities guards against regressions on real files.